The test sources do not match the project's formatter style. Single-line function bodies such as the PrintTo helpers and short TEST_P cases sit on one line, and other files have include-order and argument-wrapping drift. I want them reformatted so a formatter check passes and future diffs stay clean. Behaviour must not change.

In this uuid test file, PrintTo for UuidCase and the Renders case of UuidTextKnownAnswer both put their whole body on the same line as the signature. The formatter configuration now probably disallows short functions on a single line, so these should be expanded to the usual brace-and-indent form. I am not changing the test logic: uuid_text is still compared against the expected text, and PrintTo still writes c.text, so test listings read as before.

The same pattern shows up in the hex, seal-number, JSON writer and scoring tests. There, the scoring file's include of engine/scoring.h is also moved down among the project includes, and long INSTANTIATE_TEST_SUITE_P argument lists are rewrapped. I would rather run the formatter over the whole tree than hand-edit one file, so everything lands consistently at once. No new test is needed. The existing parametrised suites should still pass unchanged, and a formatter dry-run should report nothing.